The agentjob "schedule add" command should build its tasks without pulling in Qt or the manager's GUI code. Today it parses and compares dates through Qt date classes and depends on the wizard's value struct and the manager's schedule-job code. That code also carries dialog and message-box dependencies. This ties a command-line tool to GUI libraries. The trigger rules, task creation, schedule list and request building should live where both the manager and the agent can use them without Qt. Tasks made from the command line must stay identical to those made in the manager, including the comment text and date handling.

Right now `AddSchedule` fills a `WizardValues`, the wizard page struct from the task-planning GUI code. Its dates are `QDate`s and it keeps one `TimeOfDay` per schedule kind, so I set `v.start[v.kind]`. The `--once` date is parsed with `QDate::fromString` and rejected when invalid. The past check builds a `QDateTime` from the date plus `QTime(at.hour, at.minute)` and compares it to the current time. The "Creation Time" stamp comes from `QDateTime::currentDateTime()` in "yyyy-MM-dd hh:mm:ss" form. The request itself comes from `manager::BackupScheduleRequest` or `RestoreScheduleRequest`, which live beside the manager's scheduler-dialog code. That code includes `ui/MessageBox.h`.

The need is dependency hygiene rather than a bug. The command line borrows GUI structures because that is where the trigger logic grew up. I want a Qt-free home for the trigger choice, the request builders, the schedule list and the scheduled-task wrapper. The agent would include only that, plus small date helpers that give me today, now, parse, format and a past check. The request builders move out of the manager file but stay in the `manager` namespace, so call sites keep `manager::BackupScheduleRequest`. Whether `AgentPath` and `ProgramDir` are reachable from the new home without the GUI still needs a look.

I could keep `WizardValues` and just hide the `QDate` use behind helpers. The struct itself is still Qt-typed, though, and it lives in a header that pulls in `QString`. Its per-kind `start`/`end` arrays only make sense for a wizard that keeps every page's values at once. The cleaner split is a plain trigger-choice struct holding just the selected kind's values, with a single start time. The wizard converts its values into that struct, taking `v.start[v.kind]` and `v.end[v.kind]`. `MakeTrigger` then builds from the plain struct in one place. The CLI fills the plain struct directly, and `ScheduleKind` and `TimeOfDay` move with it.

The edge cases are mostly about keeping Qt's semantics. The date parser must reject impossible dates such as a 30th of February and malformed text, as `QDate::fromString` did. The wizard's conversion probably has to map an invalid `QDate` to an empty calendar date rather than garbage. The past check compares at minute precision with seconds taken as zero, and a time exactly now is not past because the comparison is strict. The formatted stamp must keep the exact "yyyy-MM-dd hh:mm:ss" layout, since the comment text probably gets read back or displayed. `v.year` now comes from the plain date's year field instead of `today.year()`. The weekday flags keep the Monday-to-Sunday order that `ParseWeekDays` already uses.

Beyond this file, every includer of the old `ScheduleList.h` and `ScheduledTask.h` paths needs its include redirected: the manager pages, the task-planning files, the list command and the GUI tests. The manager's schedule-job file drops the two request builders. The wizard header takes the kind enum and time struct from the new trigger header. The CLI's build target should then link without Qt, and that is worth confirming in the build files.

Tests should pin several things down. A trigger built from wizard values must match one built from the equivalent command-line options, for each of once, daily, weekly and monthly, including weekday and month bits and begin/end dates. Date parsing must accept valid dates and reject invalid ones. The past check needs to hold at the minute boundary. The backup and restore requests must keep their default name, parameters and comment format unchanged.